The analyzer benchmarks for the pre/post pass and the conflict pass run with Google Benchmark's default minimum time per benchmark. That makes runs slower or noisier than we want. Give these two benchmarks an explicit minimum time that can be set centrally and consistently across benchmark files.

Right now BM_PrePostPass and BM_ConflictPass are registered with applySettings and a microsecond unit only. They get whatever minimum time Google Benchmark uses by default. There is no project-level control over how long each one runs, so timings can't easily be tuned alike across suites or shortened for quick runs. I want a shared helper, benchtime::minTime in a BenchTime.h header, that takes a default in seconds. It can probably be overridden from one place, such as an environment setting. Each registration then chains MinTime with that result.

I'm passing 0.5 as the default here. I'm not hardcoding MinTime(0.5) directly, because the helper keeps the policy in one place. The header has to exist and be on the include path for this benchmark target. The other benchmark files should probably adopt it too. I'm also reformatting the registrations one call per line for readability. A check should confirm that both benchmarks still register and run. It should also confirm that the minimum time they report matches what the helper returns.